The hand-off tests are hard to read. Each check that plays "another user" repeats the same fork, setgid/setuid and exit-code boilerplate, and a single status variable is reused across waits. The test of a turn opened while the window runs also builds its KLT archive by hand: it writes a staging folder, a sender file and the game files, then shells out to zip. I want these tests to say only what they check, with the same coverage and the same expectations. Other test files are getting the same tidy-up, so the way a turn gets packed should be shared between them.

The test of a turn reaching only the same user forks twice. Both times the child calls setgid and setuid to 65534 and exits with 10 if that fails, then does its socket work and leaves through ::_exit with its own codes from 11 upward. It reports to the parent by writing single characters into pipeFds[1]. The parent waits with waitpid into an `int status` declared at the first use and reused at the second, then checks WEXITSTATUS. All of this ceremony sits around the few lines that matter: listening or connecting as the other user, and whether a path or an "OK" got through.

I want a small local helper that forks, drops to user 65534 in the child and runs a callable that takes the report descriptor and returns the exit code. The child then ends with ::_exit on that result, and 10 stays the code for failing to change user. A second helper waits for a child and gives back its exit status. The child bodies become lambdas that `return 11` and so on instead of calling ::_exit, and they write to their `report` parameter instead of reaching for pipeFds[1]. The lambdas capture `theirs` or `ours` by reference. After a fork the child has its own copy of the parent's memory, so those references still point at valid strings. Because the child's result passes through ::_exit, no destructors or atexit handlers run there, the same as now. The helper takes a std::function, so I need to check that <functional> is available in this file.

I keep ASSERT_GT(child, 0) in the parent, since the helper returns whatever fork returned, -1 included. The waiting helper ignores how the child ended, exactly as the current code does with WEXITSTATUS. A child that crashed would still read as some exit code, but that is no worse than today. The order of pipe reads and expectations, the 'r', 'n' and 'y' bytes, and the final check on `arrived` all stay as they are.

The hand-off test of a turn opened while the window runs builds its KLT by hand. It writes SENDER.TXT under an outbox folder with the sender address, a zone line, an offset and ProgramVersion(), adds the SPWAW comment and data files, and runs `zip -q -r` in that folder, waiting up to 10000 ms. Other tests need turns "packed as the program packs it" too, so I move this into a shared support helper, PackKlt. It takes the archive path and a list of relative names with their contents, and returns the path. It probably writes the sender file itself, which is why this file no longer needs core/Startup.h for ProgramVersion. I still have to check that nothing else here uses that header.

Moving the packing has one loss. The old code asserted that zip finished, and PackKlt has to fail loudly on its own if packing goes wrong, or the test would go on with a missing archive. I need to confirm how the helper reports that. The call keeps the same entries, "Hand-off" and "turn" under SPWAW/email007, so the window should still take in the same turn.

There are no new behaviours to pin down. The tests must pass as before: another user's socket gets no path and the handoff returns false, another user's line to our window is not heard, and only "/turns/KOLT.KLT" arrives. Exit code 10 still marks an environment where the user cannot be changed.